In the import review grid, a date cell shows its date in the user's short date form, but editing it only accepts year-month-day. Typing a date back the way the grid shows it, such as 09/12/2026 under a UK locale, is refused. The refusal message also describes fixed formats rather than what the user sees. Typed dates and times should be accepted in the form the grid displays them, and dates should still be accepted as year-month-day. When input is refused, the message should give examples in the forms actually accepted. This matters because users naturally retype what they see.

Today `typedDate` parses only "yyyy-M-d" and stores the result as "yyyy-MM-dd". `typedTime` tries "H:mm:ss" and then "H:mm". Neither knows about the locale, while the grid displays dates in the locale's short form. When either parser refuses, `dbgMain_BeforeColUpdate` cancels the edit and shows `notADate` or `notATime`. Both messages have hard-coded wording: year-month-day with 2024-03-05, and hours:minutes:seconds with 14:05:30. So a user who copies the shown date back in its shown form is told it is wrong, and the message points to a format they never saw.

For dates, I keep the year-month-day parse first and then fall back to `QLocale().toDate(typed, QLocale::ShortFormat)`. The stored text is still ISO. I take the locale form only when its short format contains "yyyy". With a two-digit year, the century would be a guess, and silently storing the wrong century is worse than refusing. In that case only year-month-day is accepted.

For times, I could add more format strings, but the grid's own conversion is a better match for what it displays. So I call `Value(typed).toTime()` and treat an `AppError` as a refusal. That keeps the accepted forms in step with the shown form, though I should check what `toTime` actually accepts. One catch is that it probably reads a time out of a full date-time. I therefore refuse anything that `QDateTime::fromString` parses as ISO, because a date with a time is not a time of day. Range errors such as 25:61:00 still have to fail, and they probably do through `toTime`.

The messages need to follow the accepted forms. `notADate` takes a list of examples built from one fixed day, 2024-03-05: the locale short form when it is accepted, plus ISO, with duplicates removed. It uses the existing id 4230 with "like | or |" when there are two forms, and a new id 4233 when there is one. `notATime` takes a single example, the same fixed time rendered through `Value(...).asText()`, so it matches the grid. The header comment for the slot needs rewording too. The test should pin the default locale to en-GB and restore it afterwards. It should check the new wording with "05/03/2024 or 2024-03-05", and that "30/02/2024" is refused. It should check that "09/12/2026" is stored as 2026-12-09, and that "7:05" and "2024-3-7" are still taken.